The uhid-based virtual device program loses reports when the host writes them in bursts. A real USB device holds the host's write until it has taken the report. uhid does not: the kernel queues at most 32 events for this program and drops the rest, so a busy system, or one with a single CPU, silently loses input. The program should take reports as fast as they arrive whenever the system lets it. Users also need a command-line way to turn that behaviour off, and the help text should explain why it exists.

Right now main sets up the signalfd, opens the uhid device and runs its loop at whatever scheduling policy it inherited, which is normally the default time-shared one. uhid gives no back-pressure, so nothing slows the writer down. Under an ordinary policy, the process writing reports can run ahead of us. That is worst on one CPU, where we only get the processor when the scheduler decides to hand it over. Once the kernel's queue of 32 events is full, the extra reports are gone. A bigger buffer on our side does not help, because the loss happens in the kernel before we ever read.

The fix I want is to ask for SCHED_FIFO at a modest priority, 10, through sched_setscheduler on ourselves. Then the moment a report is queued, our process preempts the writer and drains it. I do it after the signalfd is ready and before opening the device, so the policy is in place before any event can arrive. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance the call fails. That must not be fatal, since the program still works, just less reliably. So I carry on, and only with --verbose do I print a note with strerror(errno) saying bursts may be lost. I also add a --no-realtime flag, stored as a realtime field in Args that defaults to true, and handled in ParseArgs like --verbose. The usage text gains the flag and a short paragraph explaining the 32-event limit.

Tests should check that ParseArgs accepts --no-realtime, and that the program still starts and runs when real-time scheduling is refused. A burst test that writes more than 32 reports quickly on a single CPU probably needs privileges, so it can only check that nothing is dropped when the call succeeds.